The full-screen program template is built from a BASIC start line followed by the display code. The build checks that TopOfFrame, LineUnits and BottomOfFrame and the program end stay at fixed addresses. Nothing pins where the display code itself begins or where its Start entry lies. If the BASIC line grows, or the start-up code shifts, code that relies on those positions breaks silently. The build should fail loudly instead.

BuildFullScreenTemplate assembles at 0x0800, emits the BASIC start line, then calls EmitFullScreenDisplay. Afterwards it compares the TopOfFrame, LineUnits and BottomOfFrame labels and the end address with the fixed constants, and throws "full-screen program parts moved" on a mismatch. Nothing fixes the address where EmitFullScreenDisplay begins or the Start label. The timing tests step through the program from known addresses, and they probably also need its entry point. I'll add FullScreenDisplayStart at 0x0817 and FullScreenStartOffset at 4 beside the other addresses. The offset covers the start-up code, which sits after RTI and the saved registers.

I'm expressing Start as an offset from the display start, not as a separate absolute address, so the two stay tied together. In the builder I check a.Here() before emitting the display code and throw "full-screen BASIC line has grown" if it differs. That gives a clearer message than the later generic one. I'll also add the Start check to the existing label comparison. A test should confirm the template still builds without throwing. If tests use the entry point, they can take it from these constants.